The JSON summary for a dat file reports a `cell_count` that is one less than the number of cells actually parsed, so it disagrees with the count on the file's first line. Make `cell_count` report the true number of cells. Consumers that relied on the old value still need a way to get the last cell's index.

Right now `dat_json` writes `cell_count` as `cells.size() - 1`. That is the index of the last cell, not how many there are. Anyone comparing it with the count on the text's first line, or with the length of the `cells` array in the same object, is off by one. I'll set `cell_count` to `cells.size()`. The old value is still useful as an index, so I'll keep it under a new `last_cell` key instead of dropping it. Changing only the existing key would silently change its meaning for readers. A two-line comment will explain how the two keys relate. One edge case: with an empty vector, `last_cell` comes out as -1, because the subtraction is done after the signed cast. I need to check that this is acceptable rather than just letting it happen.

Callers or test fixtures that expect the old `cell_count` probably need updating. I'll also check whether the parser's count agrees with the header line, since the comment depends on that. A test should take a file with a known number of cells and confirm that `cell_count` equals both that number and the length of the `cells` array, and that `last_cell` is exactly one less.